In the file-mode tests, three cases each repeat the same four steps: queue the source and destination answers for the file dialogs, then click the source button, the destination button and the run button. These are drawingRunEndToEnd, typeComesFromTheListNotTheExtension and rejectedPointsGiveOneMessage. The repetition hides what each test is really checking. It also means that if the way a user moves through file mode changes, every copy has to be edited in step. The file-mode journey should be written in one place, so each test reads as its setup followed by its assertions. What the tests check should not change.

FilesTest has three tests that finish the same way. Each sets `answers` to the quoted source and destination paths, then clicks "Button9", "Button10" and "Button2" on the window. Only the paths change from one test to the next. The settings chosen before this point differ between the tests: combo boxes, the "RadioButton2" file-mode radio, and so on. What follows also differs: the watcher messages or an external DXF check. The middle part is one idea, the user's path through file mode. Today it is copied three times.

I'll add a private member, `runFiles(source, destination)`, next to `start`. It holds exactly those four statements in the same order. I'm choosing a member function over a free helper because it needs `answers` and `w()`, and both are fixture state. I'm not folding the "RadioButton2" click into it. In rejectedPointsGiveOneMessage that click comes between other combo choices, and in drawingRunEndToEnd it comes after them. In typeComesFromTheListNotTheExtension it comes before `choose(w(), "ComboBox3", 1)`. Moving it into the helper would reorder those steps, and the tests should behave exactly as they do now.

There is one ordering detail to keep. `answers` has to be filled before "Button9" is clicked, because the dialogs read from it. The helper keeps that order. Nothing here should change behaviour, so the existing assertions are the check. Those are the single watcher message in the drawing run, the empty `watcher->seen` plus a zero exit from the Python DXF check, and the exact rejected-points warning text. All three should still pass unchanged.

Alongside this, the interface code and the command-line tool each build their own ResultTexts: one through `interfaceResultTexts`, the other through `interfaceTexts`. These are identical lambdas over `resultLabels` and `MensagemIdioma`. That one function moves into the shared texts module, which has no toolkit dependency. It gets declared there and includes "Pipeline.h", and `runPoint` calls it. Whether the header really needs that include for ResultTexts still needs a look.